Several source files don't match the project's formatter style. Some lines run past the column limit, some short statements are needlessly split, and some alignment is off. Bring this file into line with the formatter so a format check passes and future diffs show only real changes. Behaviour must not change.

The command table has two spots that aren't formatted as the formatter would lay them out. In the schedule_notes handler, the early return with argument_error("schedule_notes", "notes", notes.error()) sits on the same line as its if, and that line is probably too long. So the return goes on its own indented line under the if, with no braces added. In install_update, the no_arguments call spreads its short lambda over three lines. That lambda returns Result<Json> holding std::unexpected("no update"). The formatter prefers the arguments wrapped after the open paren, with the lambda kept on one line.

I'm only changing whitespace and line breaks. Tokens stay the same, and so do the RunsOn values, the error strings and the capture lists. The other files get the same formatter pass, e.g. open_in_browser collapsed to one line. The new startup and windows tests don't test formatting, but they should still pass. The real check is that a clean formatter run reports no further changes for this file.